When a client has a very long name (hundreds of characters), opening the job editor for that client makes the window grow wider than the screen. The client and work-type fields run past the right edge of the form, so their drop-down arrows and spin buttons can't be seen or reached. The editor should always fit on the available screen, and every field should stay fully visible. A long name should be shortened with an ellipsis in the field. The full name should still be readable in the field's tool tip and in the tool tip of its entry in the pop-up list.

I think the job editor's width comes from its widgets' size hints. A QComboBox sizes itself to its longest entry, so a 500-character client name widens the whole form, and with it JobDialog. The dialog then spills off the screen, and every field in the column is stretched to that width, which pushes the combo arrows and spin buttons out of sight. I want the combo's own width to stop depending on its text. Then the dialog should be capped at the screen's available geometry, and the form should sit inside a QScrollArea whose widget is the form itself. That way, if the dialog is ever too narrow, scrolling takes over instead of clipping.

Capping the dialog alone would not be enough, because the fields would still be laid out wider than the visible area. The combo has to elide its displayed text, and because the name is then cut, I set the full name as the combo's toolTip and as the ToolTipRole data of each item. Otherwise the person can't tell similar long names apart. currentText() must still return the whole name, since other code reads it and saves from it.

The test should add a client whose name is exactly 500 characters and open JobDialog preselected on that client. It should check that currentText() is the full name and that the dialog width is no more than availableGeometry. It should also check that the form is the scroll area's widget and no wider than its viewport, and that client_combo and work_type_combo end inside the viewport. Last, it should check that both tool tips hold the full name. The tool tip has to follow the selection as it changes, so the current item's data is the right thing to compare.